The simulator throughput benchmark still reaches into the main form for everything it measures: it sends its opening status query through the form's line transaction, counts polls off the form's status timer, reads the received byte count from the form, and opens and closes the data file through the console's program state. Line handling, polling, capture and state now belong to the instrument session, as the end-to-end tests already assume. The benchmark should measure through the session too, so it keeps building and counts the same things.

Today the benchmark checks the simulator answers by calling SendCommand on console.transaction(). It counts a poll on each StatusTimer timeout from the form, but only while polling is on and form.Status() is LinkStatus::Idle. It takes before-and-after byte counts from form.byteCount() and opens the round's data file through console.console.state. Every one of these calls assumes the form owns the line and the timer and the console owns the state. The tests now go through console().session instead: session.line().SendCommand, session.state(), session.Status() with StatusCode, and a "StatusTimer" child of the session. So the benchmark needs the same moves. The query goes through session().line(), the file opens and closes through session.state().dataFile, and the byte counts come from session().capture().byteCount().

For poll counting I could look up the session's timer by name, as the tests do, and keep the Idle check. But a raw timer tick is not a poll. Hooking the session's pollDue signal counts what the session itself treats as a poll due, so I can drop the separate Idle check. I expect the session emits it only when a poll would actually go out. I still need to confirm that in the session code, or polls made during a command would be overcounted. A run should show that the polls total matches the old count at idle, and that the received byte count still equals the bytes filed in each round.